Looking up an officer by id returns a plain int that is −1 when the officer is missing. Callers must remember to check for that and to add one themselves. A forgotten check quietly reaches the wrong officer slot. The lookup should make "no officer" impossible to miss and hand back something that converts cleanly to an officer number.

Today `ScenarioSet::officerIndexOf` returns −1 when the scenario or id falls outside the index. Otherwise it returns whatever `officerIndexById` stores, which is a 0-based index or −1. Callers handle this in different ways. Some check `k >= 0` and then write `k + 1`. Others index `states[k]` directly. One test even writes `officerIndexOf(1, 201) + 1` with no check at all, so a missing id would silently become officer 0.

I'll return a `std::optional` of a small index type that carries the 0-based value and gives the 1-based officer number. That moves both the emptiness check and the +1 into one place. A stored entry below zero also comes back empty instead of as a raw negative. For consistency, `activateWaitingOfficer` returns the same optional instead of −1 or m, and the −1 sentinel gets a name. `addWaitingOfficer` returns void, since it could only ever return true. I also need to convert `renameOfficer` and the tests. Tests should pin down two things: an unknown id gives no value, and a known id's `number()` addresses the officer's state and profile.